The archive-locating header exposes internals that no other code should depend on: the PE overlay helper and the scan limit constant. The public surface should be just the archive locator and its result, so the scanning details can change without touching other code. Behaviour must stay exactly the same.

The header declares PeOverlayOffset and defines kScanLimit as an inline constexpr. Both belong to the implementation: the overlay offset only feeds the scan that LocateArchive runs behind an executable's stub, and the limit bounds that scan. I still need to grep for outside callers. If a test calls PeOverlayOffset directly, I will cover that case through LocateArchive instead. I considered a detail namespace or a private header, but nothing else needs these, so moving both into the anonymous namespace next to kScanChunk is simpler. It also gives them internal linkage, so the compiler can flag them once they go unused.

While tidying I also want to drop other leftovers: FileReader::BytesRead, ZipDirectory's Start and End, and an unused cstdio include. The comment on localHeaderOffset names ArchiveOffset(), but the accessor is Base(). The LHA reader's Next wraps its body in a while loop that breaks or returns on the first pass, so a plain if reads more honestly. Tests should confirm that located offsets are unchanged for a PE stub with an appended archive, including one carrying COFF symbol and string tables. They should also confirm that LHA walks still end at a zero mark or a bad header.